Stopping a virtual pair's relay no longer works reliably. The relay now runs as two processes, a copier and a keeper that brings the other back if it dies. Today the stop path signals only the process whose id is in relay.pid. A plain stop request is fine, because either process ends both. But when the relay has to be killed, the surviving process restarts the dead one, so the relay can outlive the stop. I want the stop to end the whole relay every time and never signal an unrelated process that reused an id. A relay that has already ended should still not count as a failure.

Right now stop_relay returns early if relay_running says no relay holds the lock. Otherwise it reads relay.pid through read_relay_pid, parses the id, and rejects anything at or below 1 with ESRCH. It then opens a pidfd and, if that fails, just waits for the relay to stop. If the pidfd opens, it checks relay_running again, sends SIGTERM, waits, sends SIGKILL, and waits again. It fails with ETIMEDOUT only if the relay is still running after all that. Every step assumes one process. Now relay.pid holds only the copier's id and keeper.pid holds the keeper's. SIGTERM to either one ends both. SIGKILL to one just lets the other replace it, so only a kill that reaches both ends the relay.

My plan is to gather every process the relay wrote an id for, as pidfds, before sending anything. Then I send each signal to all of them, first SIGTERM and then SIGKILL, and wait after each round. The registry accessor becomes read_relay_file, which takes the file name, so one helper can read both files. A missing file, an unparsable or low id, or a pidfd that won't open is skipped rather than treated as an error. The files can be half-written or already gone while the relay exits, and the lock-based relay_running check stays the real test. The alternative is to signal only the keeper and let it take the copier down. But that depends on the keeper being alive, and SIGKILL gives it no chance to act. Signalling every process is the simpler choice.

Edge cases. If both files are missing, the list is empty and the code just waits out the grace period twice before timing out, unless the relay stops by itself. That seems an acceptable fallback. The second relay_running check has to come after the pidfds are held. If the relay ended between reading the ids and opening the pidfds, those ids may belong to other processes. Holding pidfds means a later signal never reaches a reused id. The header comment and the registry layout description also need to document keeper.pid.

A test should start a real relay and confirm that stopping it leaves both processes gone and the lock released. It should do the same with a relay that ignores SIGTERM, so the SIGKILL round is forced. It should also check that a stop with no relay running succeeds, and that a stale or missing pid file does not make the stop fail.